When QuickBooks sends back a large answer during a Web Connector session, the whole answer is held in memory, sometimes more than once, before the import reads it. Large reports can run to many megabytes, so memory grows with the answer. Large answers should stay out of memory, and the import should still read them exactly as it reads small ones. An answer whose response is not plain escaped text should fail the load at once, with a clear reason given both to the import and through getLastError, and the session should end.

Today the service's receive hands the import the answer as a std::string, so the session's call is held whole in memory. The processor's keep takes that string and copies it into its spool. The spool is a raw std::tmpfile with its own fseek and fwrite handling, and responses reads it back the same way. A report answer therefore sits in memory in full while it is parsed and again while it is kept, and memory grows with the answer's size.

My plan is to read a session's larger call as it comes. QuickBooks' response text is unescaped straight into a temporary file, and only a bounded amount of the rest of the call is kept (kKeptCallBytes). The service gains receiveDocument, which returns a qbfc::ResponseDocument. That document is either in memory or backed by a TempFile. Parsing (IMsgSetResponse::fromDocument and cutElements) reads it through windows. The processor's Spool becomes a TempFile too, and keep copies a file-backed answer a megabyte at a time. I prefer this to raising the size limits: a higher limit only moves the point at which memory runs out. Unescaping as the bytes arrive also means the answer is never whole as a string.

The edge cases need care. Entities such as &amp; have to decode the same way they do for small answers, and line ends must come out as "\n", as the whole-body reader reads them. Tags can fall across the edges of the reading windows. A response element that holds markup is not something to ask for in parts. It must not surface as AnswerTooLarge but as a QBError saying the response must be plain text. The Web Connector gets a 500, getLastError says the answer could not be read, and the session ends. refuseTooLarge therefore becomes a general refusal that covers answers that cannot be kept, not just ones that are too large.

In the test I want an answer of about a megabyte, built from repeated lines containing entities, "<", ">" and "\r\n". It should come back not in memory, and its wholeText should equal the original with the "\r" characters dropped. After it, the next request should still flow. For the broken case I insert an element about 100000 bytes into a 200 KiB response, so the failure happens mid-stream. It should fail quickly (under 10s) with the 500, the plain-text error, the getLastError text, and an inactive session.